The per-kind action records are read from Game::objects.s_actionRecords, while closely related tables such as the attack records already live in the level data. Action-record lookups should read that table from the level data as well, so level-loaded tables sit in one place and every reader and test agrees on the source.

Today showsActionAnim takes the actor's sprite anim, fetches the records row for the actor's PARAM_KIND from Game::objects.s_actionRecords, and scans it. The same lookup is repeated in actionAnimOffset, startAction, the debug box painter, the motion helpers and the AI's groupActions. That AI code already reads s_attackRecords from Game::levelData, so action records are the odd one out in the object statics. I am moving every reader to the level-data table, which I'm naming s_actionTable, rather than keeping both fields or adding an alias. Two copies could drift apart, and the loader would have to fill both.

In this file that means including level_data_statics.h and changing the source of the records row. The null check on records and the loop stay as they are. Whatever currently fills s_actionRecords when a level loads probably needs to fill the level-data table instead; I still need to check that. The tests that seed the old field must set s_actionTable instead, and they should confirm that actionAnimOffset sums, scripted frames and startAction behave exactly as before.